When the start screen is shown and no strip-blending hook is installed, the new image just replaces the monitor contents in one copy. The expected gradual strip-by-strip blend transition is lost. The default path should animate the transition like the original effect while keeping the UI responsive.

Today the `blend` lambda in `ShowStartScreen` returns early on a null image. If `m_hooks.blendStrips` is set, it passes the source and a copy callback that writes pieces into `m_monitor`. Otherwise it calls that callback once with `source.rect()`, so the whole image lands at once. The hook route is fine and should keep its behaviour, calling the hook with a copy lambda and then returning. The fallback is what needs to change: it should run an actual transition instead of a single full copy.

I'll build a `BlendEnv` with a clock-seeded random source and a yield that calls `QCoreApplication::processEvents()`, so the event loop keeps running between steps. Then I call `BlendTransition` on `*m_monitor` with `BlendStrips` and the parameters 18 and 3. Those helpers probably live in another file that has to exist or be written. A test should inject a deterministic random source and check that the final monitor contents match the source image. It should also check that yield is called between steps.